Compiling a long program spends a lot of time growing the program report one step at a time. Its element list, link list and per-id counts, and also the compiler's source lines and line-number table, all start small and grow as entries arrive. Each growth step copies everything into fresh storage, so the cost is repeated page faults. The wanted outcome is that a compile can size this storage once, up front, from the program's length. The report must give exactly the same elements, links and open links whatever room was taken, including none, too little or far too much.

Right now the report's vectors, m_elements and m_links, grow as addElement and the link calls push into them. The IdCounts window grows by doubling: when an id lands past the end, the window is resized to the larger of at + 1 and twice its size, filled with zeros. For a long program this means repeated reallocation and copying, and the zeros written ahead touch pages for ids that may never come. The compiler's m_sourceLines and the table in lineNumbers grow the same way, and both sizes are known cheaply: the count of newline characters, and four numbers per entry in m_entries.

I'll add an expect(elements, ids) call on ProgramReport. It reserves room in both lists and asks each IdCounts to reserve its window. compile calls it with per-line estimates of the report's size, scaled by m_sourceLines.size(). The doubling in IdCounts::operator[] also has to change. If I only reserve and keep the doubling, the first id past the end would still resize, and zero-fill, up to twice the size, which wastes the point of reserving. So when at fits inside the window's capacity, I resize to exactly at + 1; past the capacity, the old doubling applies. I'm using reserve rather than a larger initial resize because reserved memory that is never written costs only address space. An estimate that is too large therefore does no harm.

Edge cases: reserving must never change what gets recorded. The important cases are ids far ahead of the window, which still have to fall into m_others by the offset/reach check, negative ids, re-adding an element already present, removals, and ids that run past the reserved capacity and return to doubling. A room of zero has to behave like before.

The test should run two reports side by side, one plain and one with room taken. Feed both the same seeded random mix of adds, begin/end link pairs, repeated adds and removes. Use ids from a CompileContext with gaps, some pushed thousands ahead, some negative. Repeat this for a room that is none, too small, about right and far too large. After every step, compare the element ids, links and open links; at the end, compare the link labels and never flags.